Two test files each carry their own code that turns an ELF head into a shared library's head by blanking its program interpreter entry. The copies differ slightly, and neither checks bounds on a short head. I want one shared, bounds-checked helper that both tests use, so the "library head" fixture is defined once.

Today the update-check test edits its `Elf("library")` head in an inline block, and the program-file test has a file-local `WithoutInterpreter`. Both walk the program headers from `e_phoff` in `e_phentsize` steps. Whenever the entry's type is `PT_INTERP`, they set it to zero: one writes `PT_NULL`, the other writes four zero bytes. Neither checks that the head holds a full `Elf64_Ehdr`, or that the entry's offset plus four bytes lies inside the buffer. A truncated head would read or write out of bounds. I'll move one version into the shared test helpers next to `OwnProgramHead`, which is already shared, and declare it in the helper header.

The shared version returns the head unchanged when it is smaller than the ELF header. It stops walking once an entry's type word would run past the end, and it writes `PT_NULL` explicitly. The `<cstring>` and `<elf.h>` includes move to the helper file. The update-check test probably still uses `Elf64_Ehdr` nowhere else, but that needs a check. The existing "a library" cases are the tests that cover it: they still expect a non-program head that is otherwise accepted.